When a SCAR write keeps coming up short, the write helper gives up only after a pointless extra pause. It makes three attempts, but it still sleeps two seconds after the third one has failed and logs a "retrying" step that never happens. A failing save therefore takes longer than it needs to, and the log misleads anyone reading it.

What is wanted:
- Give up right after the third failed attempt.
- Treat the byte count the same way as the 32-bit size the format records, rather than pretending to handle larger buffers.
- Cover with tests both this failure path and the promise that readers never see a half-written file while another process rewrites it.

Today RetryHWrite takes a size_t count. It splits the transfer into pieces of at most 0xFFFFFFFF bytes. When a piece goes through in full with no error, it decrements the attempt counter and continues, so partial progress does not use up an attempt. On any other outcome it logs "RetryHWrite: WriteFile res %u asked %u written %u" at level 3, sleeps 2000 ms, and logs "RetryHWrite: retrying" with the attempt number at level 4. That happens on every pass, including the third. A write that never succeeds therefore waits three times instead of twice, and the log claims a "retrying 2" step that never follows.

The chunking exists only for counts above 4 GB, and a SCAR buffer cannot be that large. writeContent already stores the size into the header as a 32-bit value via store32le, and the format's offsets are 32-bit too. So I would narrow the parameter to uint32_t rather than keep a splitting path that no real caller can reach. With that change, asked is simply count minus written, and the decrement-and-continue branch goes away. That branch also bent the loop counter in a way that made the attempt limit harder to reason about.

The alternative is to keep size_t and the split and only skip the last sleep. But that leaves a path that is never exercised, and it hides the real limit. Making the limit explicit in the signature is clearer. The header comment should say why the buffer is below 4 GB, and writeContent's call needs the same explicit static_cast<uint32_t> of scar.size that it already uses for the header field.

For the sleep, I break out of the loop when attempt is 2, after logging the failure but before sleeping. The level-3 line still appears for all three attempts. The level-4 "retrying" line then appears only for attempts 0 and 1. A short write that makes partial progress still counts as one of the three attempts, and later attempts ask only for the remainder. I still need to check that the code after the loop returns 10103, as the declaration's comment says.

The test needs a write that fails every time. Opening an existing empty file with platform::kRead gives a handle every write is refused on. RetryHWrite on it with 7 bytes should return 10103. The log is probably only complete at level 4, so the fixture's init needs an optional debug setting, passing "0x00020004" here and keeping "0x00020003" as the default. The assertions count exactly three "RetryHWrite: WriteFile res " lines, require "asked 7 written 0" and "RetryHWrite: retrying 1", and require that "RetryHWrite: retrying 2" is absent. That last check is what pins down the missing final sleep. The test will still sleep twice, about four seconds, which is acceptable.

While I am in this file, I also want a test for the atomic-replace promise under real concurrency. A child role rewrites shared.dat alternately with a 100000-character array and a small double array, tolerating 10039 while a reader holds the target, and succeeds if at least one write landed. The parent reads in a loop. Each read must either return 10039 (between delete and rename) or match one of the two arrays exactly, and "Invalid SCAR" must never appear in the log. I print the tallies with std::cout, which needs <iostream>, so timing-dependent coverage stays visible without becoming an assertion.